The directory-lookup rules (the test override, the QRX_STATION_DIR environment variable with its trailing-slash handling, and the fallback to the executable's directory) are all written inside this POSIX-specific source. Every other platform has to repeat them, and the behaviour can drift between platforms. I want those rules defined once in portable code. This platform layer should only answer where the loaded module lives, so station and module directories resolve the same way everywhere.

Right now this file holds a mutex-guarded global override that OverrideModuleDirectory sets. ModuleDirectory returns that override if one is set. Otherwise it calls dladdr on its own address, runs realpath on the result and falls back to ExecutableDirectory. StationDirectory checks the same override, then reads QRX_STATION_DIR (ignoring an empty value and appending '/' when it is missing), then defers to ModuleDirectory. None of this is POSIX-specific except the dladdr and realpath step, so the policy is tangled up with the system call. I'm narrowing this file to a single primitive in the system namespace that performs only that lookup. It returns an empty string when dladdr fails or gives no file name. When realpath fails it keeps the unresolved name's directory, as the current code does. The override, the env var and the fallback then move into shared code, probably alongside the declarations. Returning an empty string rather than calling ExecutableDirectory here lets the shared caller tell a failed lookup apart from a real answer and choose its own fallback.

The dladdr anchor remains &ModuleDirectory. That symbol now lives in shared code, so I need to make sure it is still linked into the same module, or the lookup would report the wrong file. With the global override gone, <mutex> is no longer needed here. The header, the shared implementation and any other platform backend probably need matching updates. Tests should check four things: the override beats both the env var and the lookup, an empty QRX_STATION_DIR is ignored, a missing trailing slash is added, and an empty lookup result falls through to the executable directory.